The wire protocol's message type codes, terminator and service pipe name are defined separately in several places: enum values inside ZClientMessage, a local terminator constant in the decoder, a hard-coded GUID server name in the CLI client. They should have one shared definition in the SearchEngine namespace that every client, test and bench uses, so the two ends of the connection cannot drift apart. Headers for the clock and volume devices are also moving out of platform/ into their own directories.

This test file checks for the all-ready message with ZClientMessage::AllReady. It also includes platform/ZClock.h and platform/ZVolumeDevice.h. The message codes now live in a shared wire header as SearchEngine::MessageAllReady and related names, and the clock and volume device headers now sit under win32/ and devices/. Until this file follows, it will probably fail to compile once the old enum and paths are gone. I keep the fully qualified SearchEngine:: prefix here because I can't be sure this file has a using-directive for the namespace. The service fan-out bench makes the same move. The other platform/ includes stay as they are.

hasAllReady still works the same way. It casts the code to int and searches the decoded types. For that to hold, the shared constants must keep the numeric values the decoder already uses: 2 for all ready, according to describeMessage. A test should pin those values down, and also check that the decoder round-trips every type through the rebuild helper. I still need to check whether ZClientMessage's old enum is removed everywhere else.